Editing a page leaves working copies on disk that nothing can reach any more. After an undo followed by a new edit, the undone copy stays in the cache folder. Copies left by an earlier run survive a save. Quitting with an unsaved edit leaves its copies behind. The close dialog logs "缓存已清除" even when the clearing failed. I want every copy that no undo or redo step can reach removed, and a save to clear all of the program's working copies, while leaving links and other files in the folder alone. The log should record only what actually happened.

Today the main window does all the edit bookkeeping itself. The undo and redo lists are globals holding encoded paths. `itemname` is the working file and `mCurrentfile` is the page. `m_recentPictures` caches two images, and `m_windowPage`/`m_windowWorkfile` remember what was handed to an adjustment window. `editWorkingFile` loads the page, runs the step, reserves a cache file, writes it alongside the view's image and calls `adoptWorkingCopy`. Undo and redo go through `stepThroughEdits`. `emptyEditLists` only clears the lists and the picture cache, so the files stay. The save calls `savePageFromCopy` and then `remove_dir(velmora_cache)`. That removes only the files this run registered as its own, so a `cache_7.bmp` left by an earlier run stays.

The root cause is that no single place knows which copies are still reachable. When a new edit clears the redo list, the copies it dropped are simply forgotten, and leaving a page discards nothing. Several slots each have to keep five members in step: the undo, edit, redo, cut and adjustment-result paths. That is why the file cleanup never got done consistently.

I'll move all of this into an `EditSession` owned through a `unique_ptr`. It handles starting a page, edit, adopt, record, undo, redo, save, handing out and taking back, and discarding. Each call reports what changed, and the session can delete a copy when it becomes unreachable. I could instead add deletions to each existing slot, but that spreads the logic further. `itemname`, `mCurrentfile`, the two lists and `velmora_cache` are probably still read elsewhere through the externs, so they stay as mirrors refreshed by `mirrorEdits` after every session call. `showEditStep` becomes the common tail: it mirrors the state and reports any error, waiting for the user's answer or not. If the working file moved, it shows the picture, disarms the picture box tool with `NONEOPT` so a split cannot take a stale copy, and updates the actions.

A few edge cases need care. `vqm_Cut` writes its own cache file, so it records through the session. In `slot_advanceimage_processing`, the checks for a result that overwrote a listed file or cannot be read belong inside adopt. A result that arrives for a page that is no longer shown is handed to `discard`, and errors there are not waited on. Closing ends the session with an empty page before `shutDown`, so an unsaved edit's copies go. The destructor relies on no member order: the session, as a member, dies after its body has deleted `ui`. `clearCache` reports failures, and the close dialog logs success only when the count is zero; otherwise it warns, and the next start removes what is left. The save needs three outcomes: whether the edit ended, whether the page was written, and any error. When the copy has vanished, the page is shown as it is on disk. `vqm_Undo` and `vqm_Redo` keep their signatures but delegate to the session.

Other files have to change as well. The header drops the removed helpers and members. `remove_dir` needs to recognise names of the form `cache_` followed by digits and `.bmp` when clearing a folder. It should forget a registration whose file is already gone, and it should return -1 when an unlink really fails. Symlinks must never be followed.

The tests should pin down the following. After edit, undo, edit, only `c1` remains on disk. After edit, edit, undo, undo, edit, undo, only `c2` remains, kept for the redo. A save removes this run's copy and the earlier run's `cache_7.bmp`. It keeps the link named `cache_0`, the linked folder, `notes.txt`, `cache_x.bmp` and `cache_7.bmp.part`, and leaves the files outside the cache folder untouched.